The application config loader has two gaps. A config file saved by editors that write a UTF-8 byte order mark loses its first setting, because the mark sticks to the key name. It also reads files that other users could have edited, even though this file names the pass phrase for stored passwords and the program that sends mail. The byte order mark should be ignored. Loading should fail, with a message saying the file can be written by other users, when the file or its folder is writable by others.

LoadAppConfig takes a path, gives the defaults when the file is missing, and overrides only the keys the file names. A leading byte order mark probably becomes part of the first key, so "ArchivePassword" is never matched and its default is kept without any warning. I strip the mark once, at the very start of the text. Lines ending in CRLF after a marked first line have to parse cleanly too. As for permissions, the values here decide which pass phrase is used and which program receives mail, so I refuse the file outright rather than warn and carry on. The refusal throws EqzException with a message containing "can be written by other users". The folder counts as well as the file, because a folder others can write lets them replace the file. I still need to think about sticky folders such as /tmp. A missing file keeps yielding defaults, and the existing test already covers that.

The test writes a marked file with CRLF and expects "bom" to be read. It then adds others_write to that file and expects a throw. Last, it puts a file in a folder set to perms::all and checks the message text. The redirection file gets the same byte order mark and permission treatment, and the INI settings reader the same byte order mark treatment, so a shared helper for both checks is probably the right place.